Each frame effect here (3×3 convolution, mosaic, edge relief) starts with the same hand-written preamble: force 32-bit pixels, build the frame-shape test, work out the range to scan, and return early if it is empty. The two neighbourhood effects also each carry their own rolling three-row buffer of pre-write copies. The same logic is repeated in the tone and whiteboard code. This duplication has to be kept in step by hand and is easy to get subtly wrong at the picture edges. The effects should share one setup and one sliding-row mechanism. Every effect's output must stay exactly the same.

Today `Convolve3x3`, `Mosaic` and `EdgeRelief` each open with the same four steps: `SetPixelFormat(pf32bit)`, `FrameShapeSetup(a.Frame, a.Ellipse, a.Inverted)`, `EffectRange(...)` and an emptiness check. After that, `ConvolveRange` and `EdgeRelief` each hand-roll the same loop. It loads an up, own and down row and asks `SelectedSpans` for the runs of row y. It runs a kernel over each run, then swaps up←own and own←down and reloads down from `min(y + 2, H - 1)`, but only while `y + 1 < r.y1`. The only real difference is what a row holds. `PaddedRow` keeps raw 32-bit pixels with one clamped column on each side. `LumaRow` keeps luma bytes with the same padding. `LumaRow` also needs its own `Swap` only to serve this loop.

I want to pull the setup into one start-of-effect step that hands back the bitmap, the shape test and the scan range together. I also want a sliding three-row window that is generic over the row type. That second part is the real point. The window logic is where the edge cases live, and the whiteboard stage has a third copy of it with whole-width rows. So I'll make the window a template over the row class rather than give `PaddedRow` and `LumaRow` a shared base. The per-row kernels then stay non-virtual and inlinable, and each row type keeps only `Load` and `At`. `LumaRow::Swap` can go. Here I add a small helper, `ForEachSelectedRunInWindow<Row>`, that slides the window over the scan rows and calls back once per selected run with y, a, b and the window. `ConvolveRange` then shrinks to one call into `ConvolveRow`, and `EdgeRelief` to one call into `ReliefRow`.

The two effects disagree about the top edge, and I must keep that. `ConvolveRange` uses row y0 itself as the row above the first row. `EdgeRelief` uses `max(y0 - 1, 0)`. So the helper takes the first "up" row as an argument instead of guessing it. The bottom clamp to `H - 1` and the rule of loading down only before the row is written have to come out of the shared window unchanged. That rule is what keeps reads on pre-write copies, since the effects write in place. I also need to check that the window's final step does not load past `r.y1` in a way that matters, and that a one-row range still works.

`Convolve3x3` currently also returns when `bmp.Height() < 1`. Dropping that is only safe if the new start step yields an empty scan for a zero-height picture. I need to confirm that before I remove the check. `Mosaic` keeps `r` as a reference to the scan range, and its sample-row clamp against `r.y1 - 1` stays as it is.

Other code changes with this. `ForEachSelectedRun` has to accept the effect bundle. `PaddedRow` moves out of this file so the whiteboard stage can use it. The repeated `Luma(p[kR], p[kG], p[kB])` calls and the tone file's `LumaOf` are replaced by `Luma` overloads that take a pixel pointer or a packed `uint32_t`. Those overloads must read the channels exactly as the old calls did, or every luma-based effect will shift.

Tests should require bit-identical output before and after. For convolution, that means the blur, sharpen, stamp-soften and arbitrary-kernel cases, including a kernel whose weights sum to 0. Edge relief, mosaic at both coarse settings, and error diffusion also need covering. The frames to use are ones touching the top row, the bottom row and both side edges, a one-row frame, and ellipse and inverted selections. For `EdgeRelief`, one test should use a frame starting below row 0 so that the row above y0 really is a different row. One more case should cover a picture of zero height, or one whose scan range is empty.